A package written with an integrity seal is still loaded as if the seal were not there, so a damaged or truncated package can read back as sound. The loader should check the seal against the package's bytes and refuse a package whose seal, or announced seal, does not match. Packages from other tools without a seal should load exactly as before.

Today the header only gives the pieces of a seal: the tag, the digit count, parsing and a CRC over a file range with the digits counted as zeros. Nothing decides whether a loaded package is sealed and whether that seal holds. The loader needs a three-way answer. No seal means read the package as the format alone says. A sound seal matches every byte. A broken one covers any seal, or the sealed flag, that fails to match. The flag and the seal-like text in reservedA must each announce a seal on their own, so a package where either one appears without the other is treated as damaged and not quietly passed as unsealed. I am keeping this check beside the other seal code. It takes the HostFile, the PackageInfo (only forward-declared here) and a small extent record: the start at the line break before the marker, the end after the last record, the file offset of reservedA's stored bytes so the CRC can skip the digits, and the record count.

The reader has to fill in that extent. ReadInfo must report where reservedA's text starts, and the load must also check that a sealed package ends right at the file end, or before the certificate table with only zeros in between. Otherwise a cut made at a record boundary, or a byte added after the last record, would slip through. The tests should cover a sound seal and an unsealed package with their log lines, and the flag without the text and the text without the flag both failing. They should also flip every bit from the start of the package to the end, try every cut, add one byte, and check that none of these loads.